Code outside the document class reads and counts its bookmark, macro and schedule lists by reaching straight into the public members m_arrBookmarks, m_arrMacros and m_arrSchedules, and m_strLastSearch is read the same way. This ties every caller to how the document stores its data. Callers should go through the document's own accessors instead, so its storage can change without touching them. Behaviour, including the import command's per-file counts, must stay the same.

RunImport in the command-line import path notes how many bookmarks, macros and schedules the document holds before it handles each input file. After the import it prints the difference for each kind. It gets these counts from the raw members m_arrBookmarks, m_arrMacros and m_arrSchedules. The same direct member access shows up in the favorites and URL-file importers, the fuzz harnesses and the tests. CBrindleDoc now offers Bookmarks(), Macros(), Schedules() and LastSearch(), so every one of these reads should use those. That is what lets the data become private later. I keep RunImport's logic as it is: a snapshot of the size before each input, then subtracting it from the size afterwards. Only the expressions change. The message format stays "N bookmarks, M macros, K schedules" followed by a newline, even though the output statement has to be re-wrapped to fit.

The accessors probably return const references. In that case size() works as before and no copy is made. That should be confirmed, because a by-value return would copy a whole list just to count it. The fuzzers iterate the result and the tests index it, so it has to keep supporting both. No new test is needed. The existing import and exchange tests already check the counts, and they should pass unchanged after switching to the accessors.